The picture budget ignores the memory that a drawing's embedded images take once decoded. A drawing can have small pictures but very large images and still pass. The budget should count those decoded image bytes, and the total must still saturate at the maximum rather than wrap.

Today picture_bytes adds up a PictureDemand: the fitted pictures, the glyph frames and the product of the target size. The "at the edge" case comes to kMax - 3 for a {1, 1} target, and "the sum" case shows that one more glyph pixel saturates to kMax. Decoded image bytes are already measured for check_face, through decoded_image_bytes against kMaxImageBytes, but they never reach this budget. I want the demand to carry the image bytes and picture_bytes to add them in. The saturating add and multiply helpers and hex_value live in an anonymous namespace in the image code, so I am moving them to shared base headers rather than copying them, and taking href_of out of the anonymous namespace. The MB rounding in check_face goes to a shared helper too.

The test should pin down the edge exactly. Take the edge demand and add 4 image bytes. That sums to 2^64, which is one past kMax, so the result must be kMax and not a wrapped small number.